The whole-file load bench turns on "lone LFs end lines" for --lf by writing a raw number into the IN_EOL setting field. It should set that rule through the settings' named choice, so the bench keeps measuring the intended mode and no magic value hides in the tool.

Today, when --lf comes first, the bench writes settings.IN_EOL = 1 directly on the settings from DefaultSettings. Its header comment also talks about "IN_EOL 1", which tells a reader nothing about what the mode does. The loader reads this rule as LineRules::lfEndsLines, probably through LineRulesOf. When the rule is off, LineBatcher counts lone LFs. When it is on, LineEnds also searches for '\n'. So the bench only exercises the right path if the number 1 still means "a lone LF ends a line". Setting the switch by name puts that meaning in one place. I include settings/setting_choices.h for it. This is better than keeping the field write with a comment, which would silently go stale if the field's encoding changed. Whether anything else still writes IN_EOL by hand needs a look.

Argument parsing stays as it is: the flag is still checked only at argv[1], and there must still be at least two arguments after it. A check should load an LF-only file with and without --lf. With the flag, every LF should start a new line. Without it, the whole file should stay one line with its LFs inside. Since the bench prints the lines it kept, a wrong build would show in that output.